After a reinstall, the version file names a game whose files may be missing, and a mark in the game's Profiles folder records this. Today the full check leaves that mark in place whatever the outcome, so the launcher keeps treating the game as half-reinstalled. The mark should go only after a check that covered every file has passed. A failed check must not clear it. Neither must a progressive edition's check of only the files needed to start the game.

FullCheckFunctor::Run already knows whether it checks only the minimal set (minimalSetOnly), and OnTick reports AllValid through view_->OnSuccess(). I record in Run whether every file is being checked. On an AllValid result, just before telling the page, I remove the reinstall mark for gameFolder_ through the ReinstallMark helper, but only when that flag is set. I keep this in a small EndReinstall method so the condition sits in one place. Removing the mark when the check starts, or on any completion, would be wrong. The mark has to survive a check that finds damage, and it has to survive the progressive edition's minimal check. That check passes, but it says nothing about the files the game does not need to start.

The test pins down three states against one game. The first check finds the listed b.dat missing, reports OnComplete, and leaves the mark. The second has ProgressiveDownload and MinimumCheck on; it reports OnSuccess and still leaves the mark. The third turns progressive off, writes bin/b.dat, reports OnSuccess, and removes the mark. Each check goes through a fresh functor and takes the last reported event's name. The mark's content is a download folder path. The initial-check step probably reads it to offer finishing the reinstall, so I must not change the file's name or place.